Cancelling the stereo height-map command is only checked at the parameter dialog, not while the map is actually being computed. If a user presses Cancel on the progress dialog partway through, while the worker helpers are still computing rows, the command should stop promptly and open nothing. No result window should appear and no leftover message boxes should be shown.

The existing HeightMapCommand tests cover cancelling the parameter dialog and check that nothing opens. Nothing yet covers cancelling during the computation itself. The row work is probably spread across helper threads that report progress to TProgressDlg. A cancel in the middle could be ignored, or it could still end in a half-built picture being opened. I need a test that cancels at a real mid-point. Clicking Cancel before the work starts, or only after it finishes, would not show that. So I hook the QProgressBar valueChanged signal on the dialog, and the first time the value reaches 30 I click Button1. I record that value so the test can prove the cancel happened at or after 30 and below 99, meaning partway through. Otherwise the test could pass trivially.

The input needs enough rows to produce several progress updates. A 400×300 shifted pair with a 32×32 window and left and right ranges of 20 should be enough. After ProcessEvents, ui->boxes must be empty and ExpectNothingOpened(before) must hold. If the helpers do not check the cancel flag, the production side probably needs work in other files too.